When the encoder link is down, the main window cannot tell a command that was written to the device from one that went nowhere: the connection panel reports every text as sent. The panel now keeps such commands and writes them once the link is back. It also reports the link state, the reason for a failure and the pending commands. The command scheme needs all of this so its view of what reached the encoder is correct.

Today buildCommands assigns `panel->onEvent[Panel::TextSent]` straight to `SchemeInput(commands, Commands::CommandSent)`. `read` pulls only Connected, Port and Model from the panel. The panel is changing: its command keeper raises TextSent only after a real write, and raises a separate TextKept when the link is down. It also exposes LinkStateName ("connected", "failed", "lost"), LinkReason and PendingCommands. I forward TextKept to a new `Commands::CommandKept` input so the scheme can show a kept command as waiting, not as delivered. I add three entries to the panel `read` list for LinkState, LinkReason and Pending. For TextSent I use `alsoFire`, as the two sensor-text lines already do, and not plain assignment, so that no other handler on that panel event is silently replaced. TextKept is a new event, so a plain assignment is enough there. In the same place the Pi, Pty, Di, Tp, Ta and Ms reads from rds go away, and only Ct and StaticPsOffered stay. I still need to check how the command scheme fills those values now, so that nothing reads an input that is no longer wired.

A test should pin down these cases. A command sent while the device is pulled arrives as CommandKept and not as CommandSent. When the device is back, the same text arrives as CommandSent. After a failed connect, LinkState reads "failed" and LinkReason holds the reason. After a successful reconnect, LinkState reads "connected" and LinkReason is empty.